The chart model owns its own reading buffer. The reading run that fills the buffer therefore cannot share it with the chart that draws it. The chart should draw and set the XMax of a buffer that belongs to the run, so both see the same readings. The chart widget tests need to follow this.

Today ChartModel holds a ChartBuffer by value in buffer_ and builds it in its default constructor. Anything that wants to store readings has to go through the chart. The reading-run side, which probably now lives in new session/run code, needs its own buffer that the chart only reads and configures. I'm changing ChartModel to take a ChartBuffer& in an explicit constructor and keep a reference. The caller then owns the lifetime and has to keep the buffer alive longer than the chart. TicksPerRedraw describes how often a run redraws, so it moves off the chart and becomes a query the buffer itself answers.

Every construction site has to change: the chart-model tests, the widget tests in this file, and the benchmark mains. In each one I declare a ChartBuffer before the ChartModel, so the buffer is destroyed after the chart. The widget tests keep their checks as they are, including the one that the model still works after the widget is gone. Tests that looked at chart.TicksPerRedraw now read it from the buffer. Those tests should confirm that SetXMax through the chart is visible on the shared buffer.